Some database errors still reach users in English. Two examples are "no table … in the account schema" and "rebuildSqliteTable on a server set". The rest of the program speaks Chinese to its users, so these messages should be Chinese too. They should be plain enough for a bookkeeper to understand, not phrased for a developer.

In this file, tableDef throws a DbError when findAccountTable does not know the name. rebuildSqliteTable throws one when the connection's backend is not Backend::Sqlite. Both texts are English and speak in developer terms. The second one even names the routine, rebuildSqliteTable. A DbError message can probably end up in a dialog, so a user would be shown wording they cannot act on. The fix is to translate the text itself. I keep the throw sites, the exception type and the conditions exactly as they are. The missing-table text becomes "帐套结构中没有表 %1。", still filled with the table name. The backend check becomes a sentence saying that a set on the server cannot have its tables rebuilt the way a local set does.

Other modules throw the same "no table in the account schema" message, and the xtpz check uses a variant of it. They get the same Chinese wording so one fault always reads the same. Those call sites live in other files, so they change alongside this one. A test should throw through tableDef with an unknown name and check that the Chinese text comes back with the name filled in. It should also call rebuildSqliteTable on a server connection and check the new message.